The "Dump presets" editor action writes preset.txt in the data folder. When that write fails, the user is told nothing. Other saves in the editor report a failed save. This one should do the same, naming the action and the file it meant to write, so a silent failure isn't taken for success.

Today, kActionDumpPresets in RunEditorAction calls DumpPresetsAsSource and ignores the outcome. That function returns void, and it drops the result of iplug::WriteWholeFile even though the write is all-or-nothing. A dump that cannot be written whole leaves no partial file and gives no signal. The other save actions go through TellIfNotSaved, so the fix is to have DumpPresetsAsSource return WriteWholeFile's result and pass it to TellIfNotSaved with "Dump presets" and "The preset source" as the wording.

The message needs the target path. I don't want RunEditorAction rebuilding "/preset.txt" on its own, so I'll pull the path into a static PresetSourcePath(dataFolder). The dump and the message then share one definition of the name. Returning the path from the dump as well would muddle its signature.

The EditorSave test that covers a failed save keeping the old file should gain a "preset source" case. It writes to DataFolder()/preset.txt and checks for "mmax_presets++;" in the output. It should pin down that a failed dump is reported and leaves the existing file untouched.